A few statements in the history code run past the project's line-length limit. These are the return in readOnDisk, the StepFile construction in History::recordRelative, and the m_steps.erase call in History::apply. A test in another file has the same problem. Long lines are hard to read in side-by-side review and make the formatter report noise. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour must stay exactly as it is.

Each of these spots is a single statement that is too long. readOnDisk builds an OnDisk with OnDisk::Present and a QByteArray that copies the bytes returned by readFile. recordRelative creates a StepFile from a zero-padded "step-%1.khs" name and the size of out. apply erases the steps from index from to index to after removing their files. None of them is wrong. They are only wider than the limit the rest of the file seems to keep. The cause is layout alone, so the fix is layout alone. I'll break each statement at its top-level comma and align the continuation under the opening brace or parenthesis. That differs from how the nearby ternary in recordRelative wraps. I could pull the QByteArray or the iterators out into named locals. That would touch logic for no gain and add names the reader has to follow, so I'll keep the expressions unchanged and only re-indent them.

The edge cases are all about keeping the tokens identical. The ++m_serial pre-increment, the casts to qsizetype, qint64 and std::ptrdiff_t, and the from/to order in erase must survive untouched, and so must the brace initialisers. The test file that builds two pictures for writeMbmOf gets the same treatment, with one picture per line. No new test is needed. The existing suites passing unchanged is the check, along with the formatter no longer flagging these lines.